The decoder's fused last stage exists only for colour tiles whose last level is the 9/7 with the ICT. That stage streams the synthesis down the rows and packs each output row at once. Lossless colour tiles, which use the 5/3 with the RCT, still take the slow route. Their last level is written and read back by a row pass, a column pass, the colour transform and the packing. The streamed synthesis should also handle the 5/3, with output identical to the in-place row then column synthesis, so that the decoder can fuse the RCT path the same way.

The streaming synthesis today is 9/7 only. `stream97_t` holds the region geometry (x, n, w, rs, hs0, s0, nl, nh, i, tnext) together with eleven float rows. `qmfb97_stream_create`, `_destroy` and `_step` wrap it, and the step hands back `const float*` rows. The 5/3 has a row synthesis, `row53_inv`, but it works in place: it reads the low and high halves out of x and joins the result back into x. A stream must only read the matrix, so that shape does not fit.

The first thing I change is `row53_inv`. It gets a separate output pointer and the input becomes const. `rows53_synthesize` passes the same row for both, so its behaviour stays the same, and the stream can synthesize a matrix row straight into its own buffer. `join_pairs` and the odd-length tail write to out instead of x. For width 1 there is no row transform: the sample is copied, or sent through `single_inv` when hs0 is odd, just as the 9/7 reader does.

For the column direction I follow `cols53_inv` top-down. Step i restores even row i from low-pass row i minus the update from high-pass rows i+s0-1 and i+s0, with `neighbours` clamping at the edges. It then restores odd row j = i+s0-1 in place in its high-pass buffer, from even rows j-s0 and its neighbour, which are the even rows i-1 and i. High-pass rows are read ahead up to min(i+s0, nh-1). A ring of four for them, two even rows and one scratch row for the row synthesis makes seven rows of int32. Steps run from the start index through nl inclusive. The step with i == nl only emits the final odd row, when j < nh, and any step past that returns -1. `*first` is 2i+s0-1 when j >= 0 and 2i+s0 otherwise.

The banded start differs from the 9/7. A 5/3 step needs only the even row of the step before, so starting one step before firstrow/2 is enough, where the 9/7 needs four. The first step's odd row uses an unfilled even row, but it lands before firstrow, and the header already says such rows are not the output's. tnext starts at max(0, i+s0-1) in both cases.

For the interface I could add a parallel `qmfb53_stream_*` family. Instead I fold both into one `qmfb_stream_t` with a kind (QMFB_53 or QMFB_97), because the decoder's band loop is the same for both and can then just pass `sj->kind`. I move the shared fields into a `streambase_t` that both stream structs derive from, so create fills them once. The stream struct simply holds both variants, which is a small cost for a simple layout. Rows come back as `const int32_t*`, and for the 9/7 the float rows are reinterpreted, since those samples are floats in 32-bit cells anyway. Create rejects any other kind. The header comment and the decoder's caller (`dec_streamband` and the streamjob setup) need updating, and the decoder needs an RCT-plus-clamp-pack counterpart to its ICT packer.

The existing streaming test should loop over both kinds, both parities of xstart and ystart, heights 2 to 24 and widths 1, 2, 7 and 40. For the 5/3 it fills integer samples. It should check that rows come out strictly in order and end at numrows. It should also check that, for every firstrow, the rows from firstrow on match `qmfb1d_synthesize_region` in place exactly, which is the point for the lossless transform.